When the computer players take their turns, each table simply jumps to the next state, so cards appear in their new places with no sign of where they came from. That makes it hard to follow what the opponents did. Cards should visibly travel from place to place. How fast they travel should follow the pace already chosen in the View menu, and they should not move at all when the pace is Off.

MainWindow maps the View menu's Pace to a per-turn delay through turnTime (Off, Brisk, Relaxed). It hands only that one duration to Form1::setPace, both when building the menus from the saved choice and when the user picks a pace. Form1 is gaining card animation, and its setPace now also takes the time one card move should last. So MainWindow needs a second mapping alongside turnTime. I'm adding a static moveTime(Pace), with 0 for Off, 180 ms for Brisk and 350 ms for Relaxed, and passing both values at the two call sites.

I keep it as a separate function rather than deriving the move time from turnTime. The two durations mean different things, and a flight should stay shorter than a turn. Off gives zero, which I expect makes cards land at once. The switch falls through to a zero return for any unlisted value, just as turnTime does. The settings key and saved names stay as they are, so no stored choice changes. A test should check that moveTime is zero for Off and grows from Brisk to Relaxed. It should also check that choosing a pace reaches Form1 with both durations.